Large record sets, such as merged files or foreign files far bigger than any logger holds, make the chart window stall. The trip analysis runs before anything appears, the chart is replotted several times for one change, and the coloured strips above it are costly to restyle. The chart should appear at once, drawn once, with the alarm limit lines already in place. The trip summary and shading should follow when ready. Removing, replacing or re-querying a set meanwhile must never show a stale summary, and printing or exporting must still include the finished analysis.

Today `UpdateTripView` calls `AnalyzeTrip` synchronously over `rec->Values` and `FShown.Positions` every time the current set, the query or the report settings change. The window cannot show anything until that finishes. On top of that, `OnCurrentChanged`, `OnQueryApplied` and the report-settings handler each end in an explicit `FChart->replot()`, and showing or hiding the strips reshapes the layout. `RefreshChart` queues yet another replot. The strips get their colours through `setStyleSheet`, which restyles the label every time. `FillChart` also builds `FillChartArrays`, the shown times and tenths arrays. Only the cursor readout and the view-stats span still read those, through `ShownTimes`, and the record's own `DateTime` serves them equally well. Then `ComputeStats` walks the shown records once more on the GUI thread.

For sets of ordinary size the synchronous path is fine, and I want to keep it, so the chart and its summary stay in step. The trip analysis moves to a worker only when the shown count reaches a threshold well above the 65,535 records a logger holds; I'll use 100000. Below it, `ShowTrip` takes the result at once. Above it, the strip says "Analysing the trip…" so it keeps its place in the layout, and a job object runs the analysis and reports back through a finished signal. `TripAnalysed` then shows it inside a replot batch and emits a signal, so tests and callers can wait for it. Printing and export need the final picture, so I need a settle call that, when a job is pending, finishes it and shows the result in place.

The limit lines depend only on the report settings, not on the analysis. I'll keep the limits in `FLimits`, computed by `LimitsOf` up front, and draw the lines immediately. `FitVerticalAxes` should read `FLimits` instead of `FTrip->Limits`, so fitted axes hold the lines in view before the summary arrives. Only the excursion bands wait for the analysis. The channel-to-series mapping was written inline for the lines. It is now needed both for the lines and for the quantity text, so it becomes a small helper.

The statistics read exactly what the chart's sampler and the grid read. I can start them with `std::async` right after `FShown.Fill`, let `FData.Set` and the grid fill run meanwhile, and have `ComputeStats` take the future's result through `StoreStats`. It falls back to `::ComputeStats` when no future is pending. That async lambda reads `FShown`, and the trip job reads the positions too. So `ClearChart` and the destructor must cancel the job and wait on the future before the positions or the set go away. `UpdateTripView` also cancels any running job and resets `FTrip` and `FLimits` first, so a replaced or re-queried set never receives an older answer. Removing the shown entry clears `FLimits` as well.

For the single replot I'll rely on a `TChartPlot::TBatch` guard. It probably defers replots until scope end, and I'll wrap `OnCurrentChanged`, `OnQueryApplied`, the settings handler and `TripAnalysed` in it. `RefreshChart` becomes a plain `update()`, since whatever changes the chart replots it anyway, and a repaint need not redraw a million records. The strip looks move to palette and font, set only when they actually differ. With no remaining readers, `FillChartArrays` and its arrays can go, and the test of them in the shown-records tests goes with them.

A GUI test should add a set of around 150000 records and count `afterReplot`. It should check that exactly one replot happens on adding and one more when the summary arrives, and that the strip reads "Analysing the trip…" until then. New limits should show the line immediately, and after settling the result should match a direct `AnalyzeTrip`: the alarm, the excursion count, the MKT and one band. Finally, switching sets mid-analysis and closing the window mid-analysis must not crash or deliver a stale summary.